The graphics core reaches the layers and anim libraries through loose function pointers kept directly on the graphics state and on the brush list, such as `gs.layersRescaled`, `hooks.layerCount`, `hooks.addLayer`, `hooks.animSource` and `gs.layerTargets`. Each library's entry points are scattered across several structures. Nothing makes it clear which library owns which pointer, or whether a library is present at all. The wanted outcome is that each library hands graphics one record of its services. Graphics calls through that record, and it must keep working when a library is not loaded.

Today, when the display is resized, the code checks whether `gs.layersRescaled` is set and calls it after `RescaleShown` and `SetupBackBuffers`. This happens in three places: the no-window/scaling path, the `layerScaling` branch, and the non-layer-scaling branch, where it only fires when `wasShownLarger` is true. The same kind of check runs elsewhere against `Brushes(gs).layerCount`, `addLayer` and `animSource`, and against `gs.layerTargets.layer` and `.anim`. The problem is ownership. These are layer or anim entry points that have been placed on the brush list and the graphics state one by one. Adding a new layer or anim service means widening unrelated structures, and nothing groups what one library provides.

I am moving the layer entry points into a single `vkLayerServices` record and the anim ones into a `vkAnimServices` record. The graphics state holds a pointer to each, forward-declared in the state header, and a shared services header gives access. Here that means calling `LayerServices(gs)` and checking both that the record exists and that its `layersRescaled` member is set. I use the `if` with an initializer so the record is looked up only where it is used. In the `wasShownLarger` branch I keep that flag as the first operand of the condition, so the behaviour stays exactly as it is: the rescale runs only when the picture was shown larger. I prefer one pointer per library over keeping the loose hooks and adding a presence flag, because a single null check then covers every entry point of that library.

The same switch has to happen in every other caller. That covers `ReadLayerOptions`, `DisplayBitmapObject`, `CheckPlainOutput`, `cmdCreateSprite`, `KindHooks` and `EndSelectOutput`. `FindTarget` now needs a null check on the hooks it gets back, because `KindHooks` returns null when no library is present. A test should pin down two things. Resizing with no layer services registered must succeed without calling anything. With services registered, a resize with layer scaling on must call `layersRescaled` once, and must not call it when the picture was not shown larger and layer scaling is off.